The Platform interface names its methods in lowerCamelCase (showMessage, askYesNo, openFile, postQuit and the rest), while the rest of the code base uses PascalCase for functions such as Add, Load or ShowNameCounts. The method names should follow the project's convention so the code reads consistently.

In NameAdding::Add the two message boxes, one for a name with unstorable characters and one for a name already in the database, go through platform_.showMessage. Every other call into Platform across the project uses the same lowercase style: askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit. The project's own methods, like Add, ShowNameCounts, Merge and LoadDesign, are PascalCase. I rename only the methods of the interface. Their signatures, argument order, texts, captions and icons stay exactly as they are, so behaviour does not change.

Since these are virtual methods overridden in implementations, the rename has to reach every override at the same time, including the test doubles such as SilentPlatform and the scripted platform. Otherwise the override keyword stops compilation. Every caller must be covered too: NameDatabases, Merging, AppearanceController, StatisticsView and ShowGeneralError. The production implementation probably needs the same rename, which I still have to check. The existing tests only need to compile and pass unchanged.